The CLI `protocol` command ignores the object parameters the engineer has already entered in the window and stored beside the measurement file. These are the object name, layer, operator, device serial number and required modulus. Today the printed protocol lacks them, and the pass/fail summary works only when `--required` is typed on the command line. The command should take these values from the file, so a protocol printed from the command line matches one printed from the window. A `--required` given on the command line should still take the place of the stored required modulus, for that protocol only.

At present `run_protocol` starts from a default-constructed `measurement::ObjectParameters` and fills only `required_modulus`, and only when `command.required_modulus` is set. So the object name, device number and the stored required modulus never reach the protocol, even though the engineer entered them in the window and the window keeps them beside the database. The existing test makes up for this by passing `--required` built from row 3's D9. That hides the gap rather than checking the real workflow.

The fix is to seed `parameters` from `document.object_parameters()` and keep the existing override. The stored values become the base, and the command-line modulus replaces only the required modulus for this run. I don't want a separate set of CLI flags for every field. The engineer has already typed these values once in the window, and the file is the single place they live. The window should already read them the same way, though I still need to check that. An override that lasts for one protocol only is the right scope: it shouldn't write back to the file. Because the code assigns `command.required_modulus` directly, it presumably is an optional. An unset flag leaves the stored value alone, which is what I want.

In the test I write the parameters through `measurement::MeasurementDocument`: open the db path, then `set_object_parameters` with "Насыпь у моста", "Слой 3", "Иванов", "1187" and the required value. I do this inside its own scope so the document is released before the CLI reads the file. Then I drop `--required` from the first run, so the pass count depends on the stored modulus alone. Each page should show the object name and "зав. № 1187", which checks that the serial number is actually rendered with its label. The existing per-row pass checks against `required` stay as they are.

The override also needs pinning down. On a second run with `--required 65535` over the same rows, every point should fail, since D9 values are surely below that. So the summary must read "0 из 3", proving the command-line value takes the place of the file's. I reuse the same `QProcess` for pdftotext. The refusal cases that follow are unchanged.